If creating the system database fails partway, for example on a full disk, a half-made file is left at the real path. On the next start it is taken for an existing database and "upgraded", or it fails in confusing ways. Sample data errors are also swallowed, so creation seems to succeed anyway. When contents are copied into a fresh schema, any column the current schema lacks is silently dropped with its data. Creation should either produce a complete database or leave the old file untouched. Extra columns should survive a copy. An unreadable system database should be reported with its file name and the reason.

Today CreateSystemDatabase first deletes the file at `path`, then creates the new database directly there. It runs the schema statements, then calls updateDatabase only when `path` is the configured system database, and may call createSampleData. Any exception is logged and false is returned, but whatever was written at `path` stays. A failure during the schema or sample inserts therefore leaves a truncated catalogue in the place the next start looks, and that start would try to upgrade it. createSampleData returns nothing and logs its own failure, so a failed sample step still ends with "success".

I'll build the database under a sibling name, `path + ".new"`, and move it into place only at the end. On any failure I remove the `.new` file and touch `path` only after the new file is complete. That beats deleting `path` first and cleaning up afterwards, because the previous file survives until the new one is known to be whole. Before renaming I check for a `-wal` file beside the building file. Every connection is closed by then, so a leftover journal probably means the last writes never reached the main file, and I treat that as a disk-full failure. Only then do I remove the old `path` and call QFile::rename, each with its own error.

This means every later step must target the building file, not the configured system database. updateDatabase gets an overload taking a path. The old one forwards to it with ctx.paths.systemDatabase(), and both of its open calls use the given path. It now always runs on the building file, which also drops the odd condition that skipped it for other paths. createSampleData and CreateGlobalRemoveList need an optional system-database path, defaulting to the configured one when empty, so the sample rows and the Global Remove List row go into the new file. createSampleData must return false on failure. It has already shown its error, so I keep a `reported` flag to avoid logging a second message when I throw to trigger the cleanup.

For copyDatabaseContents, the loop currently skips tables the new schema lacks, which is fine, but copies only columns the destination has. For each source field missing in the destination table I'll add it before copying rows. I clear `required` so the column can be added to the table and filled from the copied rows. I turn a Counter into Long, probably because the destination may not accept a second autonumber and the old values must be copied verbatim rather than regenerated.

I also want systemDatabaseProblem. It opens the system database read-only and reads a count from MailEvent, returning an empty string when that works. On a jet::Error it returns text naming the native path, the error number and the description. Startup can then give a precise reason. Where it gets called still needs a look.

Tests should pin down the following. A creation that fails partway (for example a forced sample-data failure) leaves no `.new` file and leaves any prior file at `path` unchanged. A successful creation leaves exactly the final file with the updateDatabase columns present. A copy from a source table with an extra column, including a counter, keeps that column and its values. systemDatabaseProblem is empty for a good file and names the file for a damaged one.